The graphics layer the viewer draws through has no way to put raw pixel memory on a device context. It can only copy from one DC to another. The video display needs to draw decoded RGB frames, either 1:1 or stretched to fit the view, and it needs this to follow Windows conventions, because the display code is written against the Win32 API. The layer must accept bottom-up and top-down DIBs in 24 and 32 bits and mirror on negative sizes. It must refuse what it cannot draw instead of misreading memory.

Today the header declares text output and extent measurement, and the only pixel transfer is StretchBlt between two HDCs. Its nearest-neighbour copy is a file-local helper called blit, kept in an anonymous namespace. The new display code calls renderer.Render with a BITMAPINFOHEADER and pixel pointer, and it orients decoded pictures into strided rows. So I need the Win32 DIB entry points, SetDIBitsToDevice and StretchDIBits, with BITMAPINFO, BITMAPINFOHEADER, BI_RGB and DIB_RGB_COLORS. Their header defaults match a 24-bit BI_RGB picture, so callers only fill in width and height.

I'll keep the semantics Windows has. Rows are 4-byte aligned. A positive biHeight means the data is stored bottom-up. The source rectangle's origin is counted from the bottom left for bottom-up DIBs and from the top left for top-down ones. Negative StretchDIBits sizes mirror the picture. Both functions return the number of rows drawn. I will not write a second scaler. Instead I'll move the existing copy out of the anonymous namespace as detail::stretch_copy and reuse it for StretchBlt and the DIB path, so the rounding is the same in both. DibStride is public so the picture-buffer code can size rows the same way. It returns 0 for anything other than BI_RGB at 24 or 32 bits, and for widths of zero or below or above 65536. The reader also rejects a biHeight of 0 or INT32_MIN, whose absolute value overflows, and any height above 65536. Both functions also need to fail on a null bits or bmi pointer. Each draw should log a Blit record like StretchBlt's.

Tests should cover these cases. A bottom-up and a top-down picture with the same ySrc must pick the same visible rows. Padded strides must work for odd widths. 32-bit input must ignore its fourth byte. Negative sizes must mirror. Unsupported headers must return 0 and leave the surface untouched. Each draw must log a Blit record.